A new end-to-end test is about to start the installed editor and also needs to close it through its File menu. That close step is written out inline in this test. Copying it into the new test would leave two versions that can drift apart. One shared way to close the editor and confirm it ended normally is wanted.

Right now this test closes the editor itself. It sends Alt+F, pauses 500 ms, and sends X. It then waits up to 15000 ms for the process to finish, fails with "the editor did not close" if it doesn't, and checks that the exit code is 0. The install test I'm writing launches the installed editor and has to end it the same way before it looks at Zol.ini in the config folder. A second copy of these lines would mean any later fix to the timing or the keys has to be made in both places.

I'll move the sequence into the shared e2e support header, next to StartEditor, as a helper that takes the QProcess by reference. That keeps the keys, the pause, the timeout and the message texts exactly as they are. This test then calls the helper in the same spot, just before it reads Zol.ini, so its behaviour and its check messages stay the same. The helper's real test is that both suites still pass: the editor must close within the limit and exit with code 0 before either test reads the ini it writes.